PC speaker sound in the terminal and window hosts has two problems. First, the program depends on SDL2 when it is built and linked, so it will not start on a machine without SDL2, even when sound is never used. It should run anyway and simply stay silent. Second, tone changes only take effect at audio buffer boundaries. A short beep may never sound, ANSI music plays with an uneven rhythm, and the last note can be cut off when the audio pauses. Each change should sound at the moment the program made it, and silence should never clip a note that has not finished playing.

Right now `SpeakerAudio` calls SDL directly. The audio callback reads an atomic `hz_` once per buffer and passes it to `Generate`, which fills the whole 480-sample buffer (10 ms at 48 kHz) with one square wave. `SetTone` only stores the frequency and unpauses the device. `PauseIfSilent` pauses as soon as `hz_` reads zero. That explains what we hear. A tone that is set and cleared between two callbacks never reaches the speaker. Every edge is rounded to wherever the next buffer happens to start, so note lengths jitter. A pause requested straight after `SetTone(0)` can land before the final note's buffer is even produced.

For timing, I want every change to carry the monotonic time at which the program made it. `SetTone` takes an `at_ns`, and each host stamps changes against the same `CLOCK_MONOTONIC` nanosecond clock. The stamped changes go into a queue shared with the audio thread. A renderer in the callback, created in `Open` from `kSampleRate` and `kLatencyNs`, plays them back a fixed latency later. The callback passes the current monotonic time, so each change lands on the right sample instead of the next buffer boundary. The alternative the code suggests is shrinking the buffer. That only narrows the rounding error and costs more wakeups, and it still loses a tone that lasts less than a buffer. `Generate` and its phase handling move into the renderer unchanged, so the existing square-wave tests only need to call `ToneRenderer::Generate`.

The queue can fill. Its comment puts that at over a thousand changes within a few buffers. When it does, I keep a single pending change and overwrite it with the newest one, since the newest stands for the rest. `FlushPending` retries the push before anything new goes in, which keeps the order intact. `Resume` restarts the renderer before unpausing. That is only allowed because the audio thread is stopped at that point.

Pausing gets stricter. `PauseIfSilent(now_ns)` pauses only when three things hold: nothing is pending, the queue is empty, and `now_ns` has passed the last change plus one and a half latencies, which is long enough for its buffer to have been made. Otherwise it returns the time to try again, never sooner than half a latency from now. Both hosts have to take that value and shorten their sleep to it. Otherwise the device would run on through a long silence. The hosts also need to feed a stamper with their own work time and with how each wait ended. They then have to check that its catch-up allowance plus 5 ms fits within `kLatencyNs`, or the renderer would receive changes after their play time. The terminal host should also measure its poll timeout from after drawing.

For the dependency, I load SDL at run time with `dlopen` of its soname, `libSDL2-2.0.so.0`, and resolve the seven functions this file uses. I still include `SDL.h` for the types and `decltype` signatures, so the build keeps the header but no longer links the library. If the library or any symbol is missing, `Open` returns false and the program runs silent. The handle is loaded once per process and never closed after success, because SDL's threads may outlive a device. `Resume`, `PauseIfSilent` and `Close` call `LoadSdl()` again. That is cheap, and it is non-null whenever `device_` is set. The build files need a look so they drop the link against SDL2 and add `-ldl` where needed.

Tests should cover several cases. The renderer should place a stamped change at the expected sample offset. A tone shorter than a buffer should still produce output. The newest pending change should win when the queue is full. `PauseIfSilent` should return a retry time until the last change has played. The SDL disk-driver test now passes timestamps, and it should still skip cleanly when the library cannot be loaded.